When the workbook check runs alongside the script, it re-reads the column block's name cells from the sheet, even though the script's blocks have already read them. The check should reuse those name cells so each sheet's names are read only once.

Today SheetCheck builds its SheetReader from only the defines and the worksheet, so the reader's names_ starts empty. Each key walk in WalkColumns then pulls the name cells again with ws_.Cell. Meanwhile, the blocks' own readers fill their own private vectors. ColumnsRead already carries the table and comment rows, so the natural fix is to carry the names there as well, as a shared vector. I make the reader's names_ a shared_ptr. The reader constructor adopts tap->names when it exists, and otherwise creates the vector and publishes it into the tap. This keeps the existing lazy, append-as-you-go walk. Copying a finished list would not fit, because blocks may stop at different rows.

Because the reader now writes into the tap, `read` can no longer be const. The constructor here takes a plain ColumnsRead*, and so does WorkbookCheck::Sheet. SheetCheck passes `read` to reader_. Clear must reset names too, or the next sheet would see stale cells. A test should show that when a tap is shared, the check's key walk yields the same names without fetching the name cells again. It should also show that a cleared tap starts fresh on the next sheet.